A recording is tied to its live session through a single recorder slot. Attaching a new recorder closes any older queue, and the recording has to track the session slot so it can detach later. The recorder should instead subscribe to the session's frame sets like any other consumer. The queue should stay bounded and drop the oldest sets, and it should keep draining what it already holds after it is closed.

Today `ActiveRecording` holds a `live::RecorderQueue` plus a `live_slot`. `attach_recorder` seeds the queue with a copied `LiveFrameSet` and installs it in `session->recorder`, closing whatever queue was there. `detach_recorder` has to look the session up again and clear that pointer. The queue logic (dropped count, oldest pop) is scattered in free functions on a live-side struct. I want a `recording::RecorderQueue` that owns push, pop, close and dropped, takes `SharedFrameSet` pointers instead of copies, and is fed through a `live::Subscription` that `attach_recorder` returns. That lets the header drop `live_slot`, and teardown probably becomes letting go of the subscription rather than a second session lookup. Where the subscription is kept still needs a look.

Edge cases: a push after `close` is ignored, but sets already queued still drain. At `kCapacity` the front is popped and `dropped` is counted. `status_snapshot` reads `queue->dropped()`. The test should push 40 sets and expect 8 dropped, a full queue, id 9 popped first, a post-close push rejected, and the drain ending at 40.